When a folder is checked before loading (quick start or a dropped folder) and it turns out to have nothing to load, every header gets read twice. The first pass is silent, and the second pass only repeats it to print why. The refused folder should be read once and still report the same lines, in the same order.

Today `findDicomSeries` calls `readSeries` with a `SeriesLog` set to `quiet`, because when a series is found the load reads it again and prints the same lines. When the folder is refused, though, it builds a fresh `SeriesRead` and reads every file again with a default `SeriesLog` just to get the explanation. So a refused folder pays for parsing each header twice. I'd rather keep the first pass's lines than throw them away. `SeriesLog` gets a hold mode that records each line with its level. If the series is found, the held lines are simply dropped. If it is refused, a call writes them out in order through the matching error, warning or info method. `quiet` still beats `hold`, so `readDicomSeriesAxes` is unaffected. Because the log methods are const, `held` has to be mutable.

The test should build a folder with a mix of problems: two report files with no image, a non-DICOM file, and a header cut short. It should capture what a direct `readSeries` prints and check that `findDicomSeries` returns false and prints exactly that text. A header-read probe should show each parsed file was read only once, and the last error should list the counts.